The command-line modes choke on inputs that are not ordinary files. Passing a named pipe to --dump-json or --resave makes the program hang, waiting for a writer that never comes. /dev/zero is read without end. A directory fails only with the misleading "File access denied.". The program should refuse any directory, device or pipe at once, before reading anything. It should exit with code 1, print nothing on stdout, write no output file and put one clear message on stderr: "Keine gewöhnliche Datei: Ordner, Geräte und Pipes lassen sich nicht öffnen.".

Today LogbookDocument::OpenFileWithName hands the path to QFile::open. When that fails, it builds a message from errno, falling back to EACCES or ENOENT depending on whether the path exists. A directory probably ends up as "File access denied.", which the existing exit-code test pins. A FIFO never reaches the failure branch: the open itself blocks until a writer appears. A character device like /dev/zero opens fine and then feeds readLogbook forever. So the open has to be unable to block, and the file type has to be checked before the first read.

Checking the path with stat before opening would still leave the blocking open for a pipe, and it would check the path, not the object actually opened. Instead I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO without a writer returns at once. I wrap the descriptor in a QFile with AutoCloseHandle and call fstat on that same handle. Anything that is not S_ISREG clears m_fileName and throws FileError carrying the new "not a regular file" message. The caller probably turns that into the stderr line and exit code 1 already. Only after the check passes do I clear O_NONBLOCK again with fcntl, so normal reads of a real logbook behave as before. If the raw open itself fails, errno still drives the message, with EACCES as the fallback. If QFile refuses the descriptor, I close it myself and report EACCES.

The old expectation of "File access denied." for a directory becomes the new refusal text. A new test creates a FIFO with mkfifo and uses the temp directory as a second input. For each one it runs --dump-json and --resave, and checks exit code 1, the exact stderr text, empty stdout for the dump, and that the resave target never appears. A run of the real executable on /dev/zero must also finish with the same refusal rather than hang.